Some source lines don't match the project's formatting rules. The label construction in the column-selection dialog's constructor runs past the column limit, and a test assertion is wrapped although it fits on one line. Reformat both so the formatter check passes, with behaviour unchanged.

In the `CSelColumnsDlg` constructor, the `auto* text = new QLabel(...)` statement with its long `QStringLiteral` message is too wide for the configured column limit. The formatter probably wants a break after the `=`, with the `new QLabel(...)` expression on a continuation line indented by four more spaces. Going the other way, the menu resource test splits `EXPECT_EQ(Describe(bar.items[3]), ...)` across two lines even though it fits on one. The formatter would join it, so the tree drifts from what the tool produces.

I'll make the layout match the formatter's output rather than hand-pick break points. That way a later run of the tool won't undo my edits. The label text, the `this` parent argument, the loop over `kDetailsColumnCount`, and the test's expected `Lines` stay the same, so behaviour is identical. No new test is needed. The existing tests just have to keep passing.